Saving a record through the generated editor has several gaps. An update of a record that someone else has deleted in the meantime should fail with the usual "record no longer exists" message (string 1216), change nothing, and keep what the user typed. An unknown tag in a save format, a key's save format, a custom-range converter or a custom bill number should stop the save. The user should see message 1206 naming the tag. No row should be written, no bill counter should move and no transaction should be left open. When a save format holds several tags, each should format the value the user typed. The key length check should apply to the value as it will be stored, not as typed.

The editor builds its stored values by running each field's SaveFormat through the template code, which now lives under core as SqlTemplate. The test includes it from core/SqlTemplate.h instead of the old edit/windows path. That move is probably what lets the save path and other modules share one template engine. The include has to follow it or this test no longer builds.

The first gap is the update of a vanished row. The editor probably issues an update keyed on the grid's record ID and treats success of the statement as success of the save, even if no row matched. I want the save to report string 1216 and return false. The row count must stay as it was, because the save must not quietly turn into an insert. The Name field should still hold "Gone Meanwhile" so the user's edit is not lost. The multi-edit tests get the same check for a deleted bill, so the message has to be the shared 1216 in both editors.

The second gap is an unknown tag in a template. Today a tag like NoSuchFn is probably passed through or dropped, and the record is saved with a wrong value. That is worst for a bill number, where a counter in tblBillID may already have been taken. I want the expansion to report failure and the save to stop with 1206, with NoSuchFn filled in through ReplaceParams. It has to hold at every place a template is run: a plain field's SaveFormat, the key field's SaveFormat (the key test may expand it separately), the converter of a custom InputRange, and CustomBillID. A data-driven test covers all four. The check needs sum(CurrID) from tblBillID unchanged and DbConnection->TransactionDepth() back at 0. So the failure must happen before, or roll back, any counter increment, and no transaction may be left open on the early return.

Third, I want a save format with two tags to give each tag the typed value. With GetFormatValue:0 followed by GetFormatValue:0.00 on 12.345, the stored CreditLimit must be 12.35. That pins down that the second tag formats the typed 12.345 and not the first tag's rounded output. I still need to look at how the expanded pieces are combined before I rely on any more than that one stored value.

Fourth, the MaxLength check on the key should run on the converted value. With SaveFormat 000000, typing "12" becomes "000012". With MaxLength 4 the save must fail with 1007 naming Code and store nothing. With MaxLength 6 it must succeed and store exactly one row with Code 000012. Checking the raw "12" would let a too-long value reach the database. So the conversion has to happen before the length and key tests, and those tests have to look up the converted value.

For edge cases, the unknown-tag test clears earlier boxes before saving so that only the save's own message is compared. The key-length test compares the full list of message texts, so a successful save must show no box at all. The bill-number row sets CustCode only and relies on the bill number being generated. That is where a counter leak would show, so the test must compare the counters before and after the save.